When the MIDI output holds on to what it is handed, the transmit window can wait forever: a bank transmit keeps waiting for each step to leave the paced queue, and a firmware update waits for its slices to leave. It should give up after a bounded wait, show the send-failed message, and leave the window usable again. The "MIDI server dropped out" text should appear only when that is actually the cause.

Today a bank transmit in `BankTransmit::Tick` returns early while `port.Waiting() > 0`, with no limit, so a stuck output leaves the window hanging. The other side of this work gives that wait a bound and adds an `OutputStuck` outcome. In `M_TRN::ended` I need to handle it. It is an output failure, not a server dropout, so it goes with `LinkFailed` to `stop(TR::kSendFailed)`. The update path has the same issue. The timer lambda maps `Failed` to `kSendFailed` and every other non-sent, non-leaving state to `kUpdateDroppedOut`. That reads backwards once there is more than one way to fail. I'll flip it so only `DroppedOut` names the server, and any other failure, including one from a stuck queue, reads as send failed.

The wait's bound runs from the first check that finds the slices waiting. As it stands, the first check only happens on the first 10 ms timer tick after `SendBigSysex`. I'll move the lambda body into `checkUpdate()` and call it once in `sendUpdate` right after starting the timer, so the bound is measured from the send itself. If that first check already ends the wait, the method stops the timer, clears `updateSending_`, and either closes the window or sets the text, so nothing is left running. Tests should pin down two things. A bank transmit whose output never drains must end with `kSendFailed` rather than the dropout text. An update whose queue never drains must also fail within the bound and show `kSendFailed`.